Signing out leaves some account state behind. A device-code pairing that is running or under way keeps going, so its approval can still pair the PC after the user has signed out. Signing out should drop everything tied to the account, any pairing included.

Today forget_credentials calls new_account_generation, clears the token, and then resets a hand-picked list of of_account fields: account, me_loaded, consent, the telemetry pending and outbox queues, analytics_id, trial and last_clip. The pairing is not on that list, and neither is vrc_user_synced. store_signed_in_token keeps its own, different list. Every new field added to of_account means remembering to clear it in each of these places, and the pairing has already been missed.

I will give both paths one operation, replace_account_state, which replaces the account state and starts a new generation. In forget_credentials it takes the place of the generation bump and the list. store_signed_in_token uses it too, keeping only the pending usage events from a signed-out PC and then setting just_connected. Tests that call new_account_generation switch to the new call. The outcome table should pin the new behaviour: after a sign-out, a poll approval or a device start that is still in flight is dropped rather than acted on. The clip-folder removal and the settings write stay as they are.